The `new` command always saves a model 2 configuration with its factory defaults. Anyone who owns one of the other radios named in setting.ini has to make a model 2 file first and change the model some other way. `new` should accept a model number. The valid numbers are the ones section [model] of setting.ini defines, and model 2 stays the default. An unknown or malformed number should fail as a command-line error that lists the valid numbers, and it should leave no file behind.

The help should also say how created and replaced files get their permissions, and that a file the user may not write is never replaced: the command ends with status 1 and leaves it as it is.

Today `CommandNew` passes its arguments straight to `Parse` with `--force` as the only flag. It runs `OnNewDocument` and saves, so the model is whatever a new document starts with. That is model 2, per the usage text. The document already has `ApplyModel`, which sets a model and its band, so the missing part is only on the command line: taking a number from the user and checking it.

I'll pull `--model N` out of the argument vector before `Parse` sees it. `Parse` probably knows only the flags it is given, and a valued option doesn't fit that list. So `CommandNew` takes its arguments by value, and a small `TakeModel` finds `--model`, erases it and its value, and returns the chosen model. Without the option it returns the new document's default model. If `--model` is the last argument, that is a plain usage error. Otherwise I check the value against `ModelNumbers`, which collects the slots where setting.ini has both a model and a value entry. I compare the value as a string with each model's `std::to_string`, not by parsing an integer. That way "02", "x" or a stray path are rejected instead of being read loosely. On a miss I print the bad-model text with the value, then the list of valid numbers joined by ", ", and return `kExitUsage`. This check happens before `Parse` and before anything touches the file, so a rejected number creates nothing.

There is one awkward case. `new --model FILE` makes FILE the number. It then fails as a bad model rather than as a missing file, which I'm fine with, because nothing gets written either way. After `OnNewDocument` I call `ApplyModel` only when the wanted model differs from `doc.ModelIndex()`, so the default path behaves as before. Whether `--force` comes before or after `--model` shouldn't matter, since `TakeModel` removes its pair wherever it sits.

The usage text needs the new synopsis for `new`, with a note that the numbers are those of section [model] (model<N>, value<N>, fdisp<N>). It also needs the paragraph on permissions: new files get what the umask leaves, a replaced file keeps its own, and a file the user may not write is refused with status 1. That matches the write-failure handling elsewhere, which reports a read-only target as such. The help test should also expect `--model`, and the new error needs its two text keys, IDS_CLI_BADMODEL and IDS_CLI_MODELS, in the text resources.

A test should run `new` with no option, `--model 0` and `--model 3`, then check with `info` that each file reports the right model name. For 7, 02, x and a bare `--model` it should check status 2, an error that starts with the bad-model text, and that no file exists. For 7, the error should list the valid numbers, 0, 1, 2, 3. Finally, it should check that a model 0 file's `info` shows the 136–174 MHz band, which proves the model actually reached the saved data.